During a run the program ignores the keys and clicks a teacher would use to drive a lesson. Space should pause the run and show a readout beside the curve. While paused, the Right arrow should advance exactly one step. Z should start the sound, a tone that follows the curve. A left click or single-finger tap on the bare drawing should pause or continue. Typing into an editable text field, shortcuts that use Control, Alt or Meta, and clicks on controls must keep working as they do now. A paused and stepped run must end with the same picture as an untouched run.

Today EventBridge::eventFilter only steps in while the session's queue holds input. It returns false straight away unless holdsInput() is true, the event is user input and the watched object is the built window's QWindow. When it does step in, it clones the event and queues it for later delivery. Outside that window every key and click goes straight to the widgets, and the session never hears about them. That is why nothing can pause or step a run: the session has no entry point for this input.

I plan to move the holdsInput() test below a new check. First I confirm the event is user input aimed at our window. Then I translate it into a LessonInput and offer it to session_.lessonInput(). If the session takes it, I return true so the widgets never see it. Otherwise the existing path runs unchanged, holding the event if the queue holds input and passing it through if not. I could have put this logic into the surface widget's own key and mouse handlers. The filter already sits on the window for every user event, though, and it runs before focus routing picks a target, so a focused control cannot swallow Space first. Leaving the final decision to the session keeps the policy out of the Qt layer: whether a key means anything right now depends on the run's state.

The translation needs care at the edges. Keys are taken only with no Control, Alt or Meta held, so shortcuts keep their meaning. Shift is still allowed. I pass along isAutoRepeat and whether it is a press or a release. When focus is in an editable QLineEdit I set intoText, so the session can let typing through. Mouse input counts only for the left button, on press, double-click and release, and only where top.childAt() finds no widget. A double-click counts as a press. Touch counts only with exactly one point, and only TouchBegin and TouchEnd. Any other event type yields nothing.

Other parts need work too. The session has to expose lessonInput, and the backend needs readout and tone support. The widget-fit test should also cover the readout's texts. The end-to-end tests should check several things. Space shows the readout. Each Right press grows the plate by exactly one row and brings the readout back. A click on the drawing resumes the run. The finished picture must match an unpaused run pixel for pixel. Z should start a tone that glides between 220 and 440 Hz without clicks.